The VRML first pass copies every word into its arena on its own, even the very common short ones. That includes commas, single digits, the empty string and the "[]", "{}" and quote group marks. Large files waste arena memory on thousands of identical copies. Repeated short words and group marks should share a single copy instead.

Right now BuildList calls heap_.StrDup for every node. A group opener gets a fresh two-byte "[]", "{}" or "\"\"", and any other word gets its own copy of the buffer. The empty text is copied with length 0. In typical VRML most words are a comma, a one-digit number or a group mark, so the arena holds a great many identical strings. I'll keep long words as they are and intern only words of at most one byte. These go in a 256-slot table indexed by the byte as unsigned char, with slot 0 for the empty text. A second table holds the three marks. Hashing every word would save more, but it costs time on the common path, and one-byte words are the bulk of the waste.

Sharing is only correct if nothing downstream writes into node->text or frees it one node at a time. That still needs checking. The out-of-memory checks still work, because a failed StrDup leaves the slot null and returns null. A test should confirm that two commas, or two "[" groups, point to the same text, that the empty text is shared, and that multi-byte words stay distinct.